When a dBase table is opened, the app treats an .MDX file beside it as the table's production index, even when it is a leftover that the table's header does not name. The dBase header's table flags already say whether a production index exists. That flag should decide it, so a stale index file is not treated as part of the table.

Today the header reader checks the first slot's version and descriptors and then reads field descriptors, but it never looks at the table flags byte at offset 28. Whether a dBase table has a production index is probably inferred elsewhere from an .MDX file with the same base name. That goes wrong when a v.MDX is left over beside a v.dbf whose header does not name one. I'll have ReadHeader record bit 0x01 of byte 28 once the slot passes isDbaseHeader. I'll expose it as HasProductionIndex() rather than guessing from the folder, and reset it in Clear() so a reused reader does not carry the flag over.

The reader test reuses one reader across flags 0x01 and then 0x00. That pins down both that the bit is read and that a later read overwrites the earlier result. The main window test gets a v.dbf with flags 0 next to a stray v.MDX, and it expects no index files for it.